When a file in the "other formats to PDF" list is locked by a password, the converter answers -6. Today that reply counts as a success, and the row says "转换成功". It should count as a failure: no history success, and the user is told the file is password-locked. That matters because the converter cannot be given a password for these files, so the user needs to know why they fail.

Today ClassifyResult returns NeedsPassword for code -6 only when the family is not topdf. A topdf reply with -6 falls through to the later checks. If it names an output path it is treated as Succeeded and recorded in history. Without a path it becomes MissingOutput. Both are wrong, because -6 for topdf means a file that no password prompt can open. I want a distinct Locked outcome, so that the row shows the plain failure ("转换失败", no output path) and never counts as a success. Folding -6 into Failed would lose the reason.

The dispatcher then needs to notify the sink separately, but only for listed rows, just as RecordSuccess is only called for listed rows. So ReplySink gets LockedFileFailed, called after the row change. Every sink implementation has to add it: the engine, which logs and forwards through EngineRows to the window, and the test sinks; the window and the test rows add it as EngineRows implementations. The window probably should tell the user only once per start, which is what m_lockedToldThisStart is for. Tests should pin down: -6 for topdf is Locked whether or not an output path follows; -6 stays NeedsPassword for the other families; an unlisted row gets no notification; slots are returned and the family goes idle.